Several test suites each carry their own copy of the same scaffolding. The CFile tests, the shell-shortcut tests, the setup-config tests and the picture tests each convert CP932 paths to wide strings, make a scratch folder under the temporary folder, and tear it down recursively afterwards. The copies have drifted. One clears read-only attributes before deleting and another does not. One names its folder by process id alone while others add the tick count. One deletes only the files it remembers writing. I want one shared, consistent set of helpers that these suites all use, so a fix to folder cleanup or path handling lands in one place.

In this CFile test file, the anonymous namespace defines its own `Wide`, which turns a CP932 string into a wide string, or an empty one if conversion fails. It also defines a recursive `RemoveTree` that clears attributes to `FILE_ATTRIBUTE_NORMAL` before deleting each entry. The fixture's `SetUp` takes `GetTempPathW`, appends `CFileTest-` plus the process id and tick count, creates the folder, and keeps both a wide `folderW_` and a lossy CP932 `folder_`. `TearDown` removes the tree. The tests reach for `folderW_ + L"\\name"` whenever they need to call Win32 directly.

The shell test file has nearly the same code, but its `RemoveTree` skips the attribute reset. That matters for anything left read-only. This file's `ReadOnlyFileCannotBeCreated` sets `FILE_ATTRIBUTE_READONLY`, which is exactly the case the reset exists for. The setup-config test has a different `TempFolder` class that deletes only the files it wrote and names the folder by process id only. The picture test builds its folders and a parent window by hand. These are four variants of one idea, so I'll move them into a shared test support header. Each suite then pulls in what it uses of `TempFolder`, `Wide`, `Exists` and `TestWindow` from a `testsupport` namespace.

The folder needs a name prefix passed in: "CFileTest", "ShellTest", or "ini_test_ソ" for the Japanese-path case. It needs a `Made()` check so a fixture can assert creation instead of the constructor half-asserting. It needs `PathOf` for the CP932 path of a name, `WidePathOf` for the wide form, plus `Path()` and `WidePath()`. The shell test passes `&folder_.Path()` as the working folder, so `Path()` probably has to return a reference to a stored string, not a temporary. The setup-config test still calls `Write`, so that helper moves across too. Its destructor should remove the whole tree, resetting attributes the way this file's copy does, rather than relying on a list of written files.

With `TempFolder` as a member, this fixture's `SetUp` shrinks to `ASSERT_TRUE(folder_.Made())`. `TearDown` goes away because the member's destructor cleans up. The shell fixture keeps a `TearDown` only to reset the scripted person. Every `folderW_ + L"\\x"` becomes `folder_.WidePathOf(L"x")`. That includes the Japanese file name `ゲームデータ表ソ.dat`, where building the wide path directly avoids a round trip through CP932.

Some edge cases need care. If `GetTempPathW` fails or the folder already exists, `Made()` must report false rather than abort inside a constructor, because gtest's `ASSERT` cannot return from one. The tick count in the name keeps repeated fixtures in one process from colliding. Whether the shared folder should keep that process-id-plus-tick scheme, given the setup-config name used only the process id, still needs a decision. Nested folders, like `folder.dat` created as a directory here, must be removed recursively. The CP932 path should stay lossy-safe: the old CFile fixture used `FromWideLossy`, while setup-config used the strict `FromWide` and expected success. The shared version should probably be strict and expose failure through `Made()`, since a temp path that CP932 cannot represent would make every CP932-path test meaningless.

No test behaviour should change. The existing CFile tests, including the read-only, 4 GiB and Japanese-name cases, are the check that the helper yields the same paths. A run should also leave no `CFileTest-` folders behind in the temporary folder, even after the read-only case.